JACK MIDI in Tessel still goes through RtMidi's own JACK backend, and that is poor. Each port brings up a client of its own. Listing ports costs a client connection every time. Output has to guess how many JACK cycles to wait after connecting and before and after closing, just so that the messages leave before the port goes away. Tessel should list, open and use JACK ports through its own single JACK client. JACK should only be offered when Tessel is built with JACK support. Listing and filtering of ports should stay exactly as it is for the other APIs.

Right now `CompiledApis` takes whatever RtMidi reports as compiled. It drops the dummy API, and it drops ALSA when the sequencer device is missing. `ListApiPorts` then builds an RtMidi object per API, reads each port name and filters it in place: names that are empty, or whose product name shows it as one of Tessel's own ports, are skipped. For JACK this means a fresh RtMidi client on every listing, and that client is exactly what we want to stop using. The port classes are moving onto a shared JACK client too, so the enumeration has to follow. If it didn't, we would list through RtMidi but open through our own client, and the names might not match.

I'll take the per-name filtering out into a small `Devices(api, portNames)` helper. The RtMidi path then only gathers names and hands them over. For `UNIX_JACK`, `ListApiPorts` skips RtMidi altogether and passes `ListJackPorts(...)` to the same helper. Input versus output is picked by `std::is_same_v<Rt, RtMidiIn>`, so I need `<type_traits>`. Putting the filter in one place keeps JACK from drifting on empty names or own-port hiding. JACK names don't go through the ALSA product-name rewrite, because `ProductName` already only touches `LINUX_ALSA`. On the JACK path `apiFailed` is never set, which fits a missing server simply listing nothing. `CompiledApis` also has to drop `UNIX_JACK` when `JackBuiltIn()` is false. Otherwise RtMidi could advertise JACK while Tessel has no client to serve it.

Elsewhere, the output and input ports open a `JackOutput` or `JackInput` instead of an RtMidi object on JACK, and the `JackCycles` waits go away. The header comments need rewording to say a JACK listing may cost a connection. Tests should check that JACK ports come back without Tessel's own ports or empty names, that ALSA names are still mapped to product names, and that JACK is left out of the API list in builds without libjack.